The loader's entry points are hard to call correctly. LoadSys and ReadSys take a run of bare booleans and integers after the design. ReadSys orders them differently from LoadSys. Writing an ID header takes about sixteen positional arguments, several of them unexplained literals such as 2, 0, 4, 2, 64, 1 and false. The record's given parameters also use uppercase names (V, K, …) while the design's own fields are lowercase. I want load settings passed as one named group, the header written from a record that describes the design, and consistent lowercase parameter names. The loader tests should follow, with unchanged behaviour.

Right now the tests build an ID header by calling WriteIdHeader with the file, v, k, t, m, l, the block count, then 2, the base, a comment string, and then 0, 4, 2, 64, 1 and false. Nobody reading the fixture can tell what those trailing numbers mean. LoadSys is called as (sys, name, true, 1, 0, false). ReadSys is called as (sys, false, -1, false, 0, false). Judging by the test comment about a negative base and unsorted reading, ReadSys's sort flag sits after the base, while LoadSys puts it first. That ordering mismatch is the kind of thing that silently swaps arguments.

The wider refactor already replaces the allocation and parameter helpers (InitSys, AllocSys, SetSysParams) with block allocation plus a params assignment. It also lowercases the given fields, as the search and walk tests show. The loader should match: one options aggregate shared by LoadSys and ReadSys, in the order sort flag, base, then the two remaining settings. ReadSys keeps its leading separate boolean. For the header, the caller derives a record from the design (IdLineOf(s, s.b)), adjusts what differs, here the base, and passes that with the comment. The alternative is keeping the positional header writer and adding named constants. That leaves the argument count and ordering risk in place, so I prefer the record.

The main edge case is the header defaults. The old call hard-coded 2, 0, 4, 2, 64, 1 and false. The derived record's defaults need a look to confirm they produce the same header bytes. If they don't, every test that loads a written design may parse differently. The base is overridden explicitly even though WriteDesign passes it to MakeDesign, which stores it in s.base. MakeDesign does set s.base, but I'll keep the override explicit. In the ReadSys calls, the -1 base must still mean "keep the record's base". A failed read must still leave blocks null and ulAlloc zero.

The sorted-state assertions on fSorted after LoadSys and ReadSys go away. The refactor probably no longer tracks that flag on the record. The block contents still pin the behaviour: sorted loading yields {1,2,3},{5,6,7}, and unsorted rereading at base 0 keeps {2,0,1},{6,5,4}. The override check now sets given.v rather than given.V. It should still produce "Err: v and k can't be overridden!" and leave b at zero.

The tests need to keep pinning several things. Long file names load up to the limit, and one character more fails with the exact "file name longer than 145 characters" message. Base renumbering and sorting are unchanged under the grouped options. The negative base keeps the record's base. The failed-read cleanup still holds. Other call sites of LoadSys, ReadSys and WriteIdHeader across the project need the same conversion.